Every test and screenshot tool that builds a TKukuForm repeats the same three lines to make a KukuServices with a silent voice and typed-phrase recognition. Each one also includes both speech platform headers. I want that setup written once and shared, so that a change to the silent test services happens in one place.

Right now this window-dump tool, like nine places across eight test files, declares a KukuServices, sets voice to a SilentVoice and sets reco to a TypedPhraseContext, then moves the services into TKukuForm. Because the recipe is copied everywhere, adding a field to KukuServices or changing the test doubles means editing every copy. I'll add a shared test-support helper, rentabo::testing::silentServices(), that returns a ready KukuServices. Each caller then becomes one initialising line, and includes tests/support/SilentServices.h in place of the two speech/platform headers. I prefer a free function that returns by value over a base fixture class, because the callers are all different: a plain main, gtest TESTs, and several rig structs. KukuServices holds unique_ptrs, so returning it means a move, which is fine.

The helper has to do what each copy did before: two fresh objects per call, not shared. One file still needs SpeechFailure.h, so I keep that include there. The existing tests exercising the form are what guard this. If they pass unchanged, the helper is equivalent.